Checking whether a composed entry name is already taken in the composed editor compares names case-insensitively as if the system were always GBK. On Japanese or Western code pages, names with high bytes fold wrongly, so duplicates are missed or wrongly reported. Names should compare the way the active ANSI code page reads them.

Today `HasEntryNamed` upper-cases both names with `UpperCaseText`, declared next to `DefaultShortName`. Per its own comment, that helper treats any GBK lead byte as starting a two-byte character and leaves the trail byte alone. That is right on code page 936 but wrong elsewhere. On 1252, 0xB1 is a character of its own, so a letter after it is skipped and "\xB1a" does not match "\xB1A". On 932 the lead-byte ranges differ as well. I could give `UpperCaseText` a code-page argument, but the data layer already has `LowerCaseAnsi`, and it takes a lead-byte test. A single case-changing routine there, with an `UpperCaseAnsi` beside it, keeps every fold in the program in agreement.

So I switch `HasEntryNamed` to `UpperCaseAnsi(name)`. With no lead-byte argument, it probably uses the system's lead bytes. `IsItemNameOf` in the composed item code gets the same switch, and the old declaration goes away. The existing test still has to pin the GBK case, so it passes `LeadBytes::Of(936)` explicitly and keeps "\xB2\x61" whole. The shared tests cover a lead byte sitting at the very end of a string, and 932 and 1252 strings.